Some consoles need to show a host's address rather than open it, but today the only place that knows what a host opens is the host action itself. It reads the INI settings, decides between the web command and telnet, fills in the placeholder and launches, all in one step. Nothing else can ask "what would this host open?" without launching it. The wanted outcome is that any console can get the same answer from the INI file and host name alone, so that what it shows always matches what the action would do.

Right now RunHostAction reads "Type" and "CmdLine" through ReadSetting, which takes the whole LauncherContext even though it only uses iniPath. If the type is not "http" it goes to StartTelnet. Otherwise it uses kDefaultCommand when CmdLine is unset, replaces kPlaceholder with the host, and passes the result to context.shell. If the shell reports no start, it falls back to telnet. That resolution cannot be reached without a context and a launch, and a console that only displays the address has neither.

I plan to split the resolution into a pure function, HostToolFor(iniPath, host), that returns a small HostTool holding a web flag and the resolved command, and to declare it in the header next to LauncherContext. ReadSetting will take the INI path string instead of the context, because that is all it ever reads. RunHostAction then asks HostToolFor and keeps its branching as it was: telnet when not web, the shell with the resolved command otherwise, and telnet again if the shell does not start. Sharing this one function keeps the display and the action from drifting apart, which copying the lookup into each console would not.

For telnet, HostToolFor returns before reading CmdLine, so the command stays empty, as the header comment promises. The "..." sentinel still counts as absent at both the host and Default levels. A test should pin down several cases: a host with no section falls back to the Default type; an http host without CmdLine gets the default command with the host substituted; an explicit CmdLine wins; and a non-http type yields web false with an empty command. The consoles that want this still need to be wired to call it.